The receiver, the sender and the run setup each decide for themselves whether output is text or JSON. The receiver checks the json setting at every datagram, interval and summary. It formats its own clock reports into a hand-sized character buffer and keeps a second string for records. A global switch set during setup tells the print helpers which format is active. Formatting should instead live in one place, chosen once per run, so that the roles only say what happened. This keeps the two formats consistent, makes the output testable on its own, and leaves every byte of today's output unchanged.

Today `handleDatagram` branches on `config.json`. On the JSON path, `appendReceived` starts the clock result at 0 for a whole timestamp and -1 otherwise, and sets the clock with -u. It writes the received record when verbose or not measuring. After that come one or two "message" records: the clock report without its newline and, if one applies, the rights hint. On the text path, the verbose line goes into `Receiving::text` and `updateClock` appends "Time updated..", "Time not updated: invalid timestamp" or "Error: Setting local time - %d", followed by the hint. That buffer is sized through `kClockReportCapacity` arithmetic. `flush` writes the text buffer and then the `records` string. `reportDue`, `finish` and the settings block in `runReceiver` each repeat the same json-or-text choice.

The root problem is that formatting is spread through the receive loop and keyed on a flag. Setup also keeps a global JSON switch, `setJsonOutput`, so that `print` and `printError` know the format. I want one report object, built once in setup as a text or JSON flavour, and passed by reference to the receiver, the sender, the socket setup and the QoS marking code. The print helpers should take that object instead of the `Platform`. I could instead keep the flag and pass a writer callback, but every call site would still branch. An interface with `received`, `interval`, `summary`, `settings` and `flush` removes the branches entirely and lets a fake stand in for tests.

In the receiver I keep the clock setting in the role, because setting the clock is an action and not output. I fill a plain datagram description with the time, `whole`, `seq`, the measured fields and arrival offset when measuring, and a pointer to the clock result only with -u. The clock result starts at -1 and is set only for a whole timestamp. The report tells "not whole" from a real failure through `whole`, so the old 0-versus--1 starting value no longer matters. The arrival offset is computed only when measuring, since it meant nothing without measured fields. The quiet, verbose and measure rules about which line to print move into the report flavours, and they must match the old conditions exactly. `Receiving` loses its buffers. `reportDue` and the main loop call `report.flush()` at the same points as before, so interval reports still fall between datagrams in arrival order. JSON's need for stream percentiles becomes a question the report answers, `streamPercentiles()`.

I split binding and joining into a helper that returns false after printing its error. That keeps `runReceiver` short: bind and join, `report.settings(false)`, start measuring, then receive. The text settings block includes "Update = TRUE/FALSE" and, when measuring, the joined interface, so the text flavour must reproduce it. The same applies to the sender's settings block.

Other code has to follow. The sender's `flood` and `reportRemoval` now take the report. `run.cpp` builds the report from the text or JSON flavour and passes it to `resolveGroup`, `openSocket` and the roles. The QoS marking code uses `print(report, …)` and `printRightsHint(report, …)`. Where `parseRun`'s reset of the JSON switch and the rights hint ends up still needs a look. The rights hint must still appear at most once per run, so probably the report should own that state.

Tests should pin down byte-identical text and JSON output for a set of cases: a whole timestamp with and without -u, a short datagram, a clock failure that carries a rights hint, and -q with measuring. They should check that a fake report receives a clock pointer only with -u, with -1 for a datagram that is not whole, and measured fields only when measuring. They should also cover interval reports landing between datagrams, and a failed `flush` ending the run with `kFailedRun`.